renderByte quietly falls back to the default rendering table when a caller leaves the table out. A call site that means to use the terminal or console renderings can forget it and still compile. Every caller should have to name the table it renders with.

Right now renderByte takes the PairTable as a parameter whose default is kRenderings. Next to it sit kTerminalRenderings and kConsoleRenderings, built from different code pages. So a call that drops the third argument compiles and prints the plain form, even where the output is going to a terminal or console. Nothing flags that mismatch. I am removing the default so the table is always passed, and I am updating the comment to say that the text form comes from `table`. The body stays the same: two characters written from table[byte], and the end pointer returned.

I could instead add a separate overload for each table, but that only hides the same choice behind another name. A required argument puts the choice at every call site. Any caller that relied on the default will now fail to compile, so I need to go through every use of renderByte and pass the table it really means, probably kRenderings in most places. In the output buffer code I am also asserting that reserve lengths and commit ends stay within capacity. A test should render the same byte through each table and check both the two-character output and the returned end pointer.